Our grid tests carry several private copies of the code that works out where a mouse click on a grid cell should land. There is one in the FlexGrid event tests, one in each of the two-tone and five-tone window rigs, and one in the shared editor-window rig. The copies have drifted apart. Some handle the corner button or the top heading row and some do not. Some scroll the cell into view first and some do not. Double clicks end differently. The tests should all use one way of clicking and double-clicking grid cells, so they behave the same and get fixed in one place.

Today the FlexGrid event tests define their own MouseSpot struct, a SpotOf function and a ClickCell wrapper inside their anonymous namespace. SpotOf maps a FlexGrid row and column onto a widget and a point. Cell (0, 0) goes to the view's corner button. Row 0 goes to the horizontal header's viewport and column 0 to the vertical header's viewport. Everything else goes to the centre of the cell's visual rect in the view's viewport. The helpers take a const FlexGrid reference, so every call site dereferences the grid pointer. None of them scroll the target into view.

The other copies each differ. The two-tone rig's spot handles the corner and column 0 but has no branch for the top heading, and it calls scrollTo before taking a cell's rect. The five-tone rig tests column 0 before row 0, has no corner case, and also scrolls. Its doubleClick is missing the final release that the two-tone version sends after the double click. The editor-window rig has a free ClickCell(FlexGrid*, int, int) that scrolls and handles only column 0 and body cells. So the same gesture reaches the grid in slightly different ways depending on which test drives it. That is exactly the kind of drift that hides real differences in FlexGrid's event handling.

I'll pull all of this into one support header, GridDriver.h, in the orvex::test namespace. It will hold a CellSpot with widget and position, a CellSpotOf that computes it, and ClickCell and DoubleClickCell built on top. The driver takes a FlexGrid pointer, because that is what the rigs and the editor-window helper already pass. The event tests then call ClickCell(grid, …) directly instead of ClickCell(*grid, …). I considered keeping the reference-based signature and changing the rigs instead. But most callers hold pointers, and the editor-window rig's ClickCell already has the pointer signature that other tests probably rely on. Matching that means its callers keep compiling once it moves into the shared header. The rigs keep their click and doubleClick names as one-line static forwarders, so the tests written against them do not change.

The merged spot has to be the union of the copies. It needs the corner for (0, 0), the top header for row 0, the side header for column 0, and the cell viewport otherwise. The check order matters only at (0, 0), and the corner branch settles it. Scrolling into view is the open question. The event tests never scrolled, and their scroll test counts FlexGrid::scrolled after a click on a visible cell. If the shared driver scrolls, that call must not emit a scroll when the cell is already visible. The double click should be the full sequence the system delivers: press, release, double click, release. The five-tone tests never sent that last release, so I need to check they still pass with it.

The event tests that build gestures by hand keep doing so through CellSpotOf. That covers the double-click sequence, the row-heading drag from row 2 across rows 3, 5 and 4, the move above the headings, and the second press on row 6. The rig headers need the new include. The editor-window header's ClickCell goes away in favour of the shared one, and its include of the driver keeps it visible to everything that includes that rig.

Most of the pinning comes from the existing tests passing unchanged across all suites. That includes the event tests' clicked/leaveCell ordering, the corner and heading clicks that must not fire leaveCell, the no-scroll-on-visible-click check, and the overlay cases. The two-tone and five-tone window tests exercise the scrolled-into-view and double-click paths through the same driver.